The store service only handles calls against the shared data store. Everything that concerns this machine's own files still has to be done by the session directly. That covers the usage log, the first administrator, the system options, run-at-startup, prevented users, the master password, and the parts of the machine settings a session needs.

The service should offer these as calls. Each call should be open only to the roles it belongs to. A session must never be able to put another name in the usage log. It must also never be sent the table or settings keys or the maintenance login.

Today the call table in this file lists names from "Login" through "ProbeDataFiles", 26 entries. A static_assert ties its size to the last enumerator of Call. The wire layer can already write and read users, user lists, date adjustments and similar records as Fields, but it has nothing for system options, lists of numbers, or machine settings. The machine-file operations therefore have no way to reach the service.

The Call enum gains fourteen machine-file calls after ProbeDataFiles, ending with SessionSettings. The name table must grow to 40 in exactly that order, because NameOf and CallNamed probably index it by enumerator value. The static_assert moves to Call::SessionSettings so the two can't drift apart. I'm appending rather than interleaving so existing call numbers stay put. This also lets the service route everything from WriteUsageLog onward to a separate PerformMachine with a single comparison.

For the values I'm adding matching writer and reader pairs that follow the existing Put/Read style. System options are three flags in a fixed order: MoreSecureLocking, FirstRunDone, DisableWindowsKey. Numbers, used for prevented users, go as a count followed by each number. ReadNumbers bounds the count with f.Whole(0, 4096) and stops once the Fields go bad, so a hostile count can't make it allocate without limit.

Session settings get their own function pair, not a plain Put of MachineSettings. The point is that a session only ever sees part of the configuration. PutSessionSettings writes the closer rows, each as a flag for "by program", the match and the message. After that it writes CloserDefaults, AutostartFolder, UpdateBaseUrl, UpdatePublicKey and UpdateCaFile. It never writes TableKey, SettingsKey or the maintenance username and password. On the reading side, ReadSessionSettings clears those four fields explicitly. That way, even if MachineSettings gives them defaults, a session's copy holds nothing for them. The row count is bounded at 1024, and the loop checks f.ok() like the others.

Other parts need to change too. The header must declare these functions and include MachineFiles.h and MachineSettings.h. The service must keep the loaded settings, a MachineFiles instance and the master password file, and PerformMachine must enforce roles. For WriteUsageLog, an anonymous caller is limited to a few events and logged as nobody, and any login other than root is logged under its own grant. The shared Perform also needs a default branch that rejects machine calls. The result for EndLogin and ProbeDataFiles should be reported as Ok, because they make no store call.

Tests should pin down the role table for every new call name, since the names travel over the wire. The usage-log test should show the login's name is recorded while a claimed "ada" never appears. Another test should show CreateFirstAdministrator succeeds once without a login and is then refused. A round trip through PutSessionSettings and ReadSessionSettings would also be worth adding, checking the closer rows keep their "by" kind and that the key fields come back empty.